The static helpers on UpdateTransfer that check redirects and resolve a page entry's address are named in a capitalised style. That stands out against the class's other lower-case members such as start, drain and redirected. Callers should use consistent lower-case names for these two helpers, with no change in behaviour, so the class reads uniformly.

UpdateTransfer exposes two static helpers, AllowedRedirect and EntryAddress. They are the only capitalised member names next to start, drain, redirected and fail. I am renaming them to allowedRedirect and entryAddress in the header, the implementation and every caller. In this file that means FetchInfo's redirect check and the entry lookups in showReadMe and download. The test that calls both helpers through platform::UpdateTransfer needs the same update. Other callers probably exist, so I will search the project before building. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

While I am in the implementation, the same web-address test appears in both EntryAddress and start: the URL is valid, uses http or https, and has a non-empty host. I will move it into one file-local helper so the two checks cannot drift apart. The error messages stay as they are. The existing tests for redirect rules and for entry resolution should pass unchanged apart from the new names, which shows the behaviour is unchanged.